The loudness measurement in the normalizer costs more per block than it should. On every block of channel 0 it runs the two K-weighting filter sections as two separate passes over a scratch buffer, then makes a third pass to sum the squares. This is plain serial work on the audio thread. It should become cheaper, while the measured loudness, and so the applied gain, stays the same apart from tiny rounding differences. Filter state must carry across blocks exactly as it does today. Short blocks and odd-sized blocks must still be handled correctly.

Today `process` handles only channel 0 for measurement. It clamps the count to `maxScratchSize` and calls `runBiquad` with `kStage1` from `samples` into `kWeightScratch_`. It then calls `runBiquad` again with `kStage2` in place on the scratch, and finally sums the squares serially into `rmsAccumulator_`. That is three trips over the data. Each filter's recursion depends on its own previous output, and the final sum is one long serial chain of additions. Nothing overlaps, and the state is probably read and written through members inside each pass.

I plan to move this into a private helper, declared in the header, that copies both `BiquadState<float>` values into locals. It runs both sections in one loop, so the second section filters each first-stage output as soon as it exists. That lets the two recursions interleave. It stores the weighted sample and writes the states back once at the end. The squares then go into four partial sums, combined pairwise, so the additions are no longer a single chain. I prefer this to simply reusing `runBiquad` twice, because that keeps the passes separate. Vectorising the biquads themselves does not help, because the recursion is inherently serial per section. The per-sample formula should match what `runBiquad` computes; I still need to check its term order. The partial sums reorder the float additions, so `rmsAccumulator_` may differ in the last bits. That is acceptable.

For edge cases, a count of zero must return 0 and leave the state untouched. Counts that are not multiples of four send their remainder into the first lane. `measured` is still clamped, so the scratch buffer is never overrun. A test should compare the new result against two `runBiquad` passes plus a plain sum, within a small relative tolerance. It should cover block sizes such as 1, 3, 5 and a large size, and check that the filter state continues correctly across consecutive blocks. It should also check that `closeWindow` still fires at the same sample count.